The entry mark bits (notes, reminder, recurring) and the style bits (bold, completed) are defined in the picture header of the views. Code outside the views that needs them has to pull in drawing declarations. They should have one shared home, and the picture code should keep seeing them.

Right now this header declares the PictureId enum and picture lookups. It also defines kMarkNotes, kMarkReminder, kMarkRecurring, kStyleBold and kStyleCompleted as inline constexpr uint32_t. Those bits describe entry data, not pictures. Any session or model code that sets or tests them would have to depend on a views header. I want the definitions to live in pim/session/EntryMarks.h. This header then includes that file instead of defining the bits itself. Current users that reach the constants through this header keep compiling with no edits. I also avoid two copies of the same values, which an ODR clash or a silent mismatch could come from.

The new header has to keep the exact names and values (1, 2, 4 and 1, 2). I still need to look at whether anything in the session layer currently includes this views header only for these bits, and point it at the new file. Tests don't need much. A build check, plus a check that the mark and style values stay the same, is enough.